The render tests don't match the project's automatic formatting. A formatting check or a format-on-save run would rewrite them, adding noise to unrelated changes. I want this file, like the other test sources, to look exactly as the formatter produces it, with no change to what any test checks.

Two spots in this file are off from the formatter's output. In MaskModesWeighTheNoise, the table of mask-mode cases is hand-wrapped two entries per line. The formatter packs it three per line, aligned in columns. In PaddedRowsAreReadAndWrittenByTheirStride, the loop over the seven padding bytes puts its EXPECT_EQ, with the "padding stays untouched" message, on the same line as the for header. That line runs past the column limit, so the body has to drop to its own indented line. Short loops that fit can stay on one line, as the canary loop elsewhere does.

I'm taking the formatter's output as it is rather than adjusting the configuration or hand-tuning, so that future runs leave the file alone. The other test files are being brought into line the same way: include order, split case labels, rewrapped long expressions. The six cases keep their values and order, and the padding check still covers bytes 36 through 42 of each row. So nothing about behavior needs a new test. The existing ones should pass unchanged, and rerunning the formatter should produce no further edits.